The shell has no plug-ins of its own. Pages can only reach the application's plug-ins and registered commands. We want shell-provided plug-ins, such as event listening, that pages can call. They should stay apart from the application's plug-ins, and a window's registrations should not outlive the document that made them.

Today AppState holds the backend, the context and the application's plug-ins. When a page message arrives, on_page_message builds RouteTargets from find_plugin and command_dispatcher only, so no shell-owned handler can be reached. I want AppState to own one object holding the built-in plug-ins, with a builtins() accessor. The routing path then gets a separate find_builtin lookup instead of mixing these into add_plugin's list. I hold that object by unique_ptr to a forward-declared type so the header does not pull in the built-ins' headers. It probably also avoids a cycle, since the type takes AppState& in its constructor. That means the destructor has to be declared and defaulted in the source file, where the type is complete.

Member order matters here. builtins_ is declared first, so it is built before backend_ and context_ exist and destroyed after them. Its constructor must only store the reference. On navigation, when PageLoadInfo::Phase::Started fires, the event built-in must forget that window's callbacks. I still need to check how route_page_command orders built-in and application lookups. Tests should pin down that a page reaches a built-in command, and that callbacks are dropped when a new page load starts.